Training can run for a long time. Today only Ctrl-C stops it cleanly at the next checkpoint and saves the weights from the last whole pass. If the run gets SIGTERM (a shutdown or a process manager) or SIGHUP (the terminal closes), the process just dies and all passes since the run began are lost. The train command should treat termination and hang-up like Ctrl-C: stop, save, and let the user continue later. Other commands should keep their current Ctrl-C-only behaviour.

The interrupt guard today installs one SIGINT handler and keeps a single previous sigaction plus one installed flag. While it lives, Ctrl-C only sets a flag that the running operation polls. Termination and hang-up never reach that flag, so training has no chance to save. I don't want every guarded operation to swallow SIGTERM. A cancel in an interactive step is not the same as the system asking the process to end. So I make the signal set a choice when the guard is built, as a small enum. The default stays SIGINT only, which keeps existing callers as they are. The constructor becomes explicit because it now takes an argument. The guard holds up to three signals, each with its own saved previous sigaction and its own installed flag, and each handler must be restored when the guard goes. installed() keeps its meaning and reports the SIGINT slot only.

The train command also needs to know which signal stopped it, so it can report that and choose an exit status. A static signalSeen() returns the first guarded signal, or 0. Nested guards share the flag, so the first-seen signal is shared too and should be recorded only once. The second-signal rule probably needs a look, so that a second SIGTERM still ends the process. The train command builds its guard after preparation succeeds, and its help text and exit statuses change with it. Tests should send SIGTERM and SIGHUP to a running train. They should check that the weights are saved, that the stopped exit status comes back, and that the previous handlers return after the guard is destroyed.